The comments in the generated udev rules are read by technicians, and a parenthesis nested inside another parenthesis reads badly. I want every line that MakeUdevRules produces to keep at most one level of brackets. This should hold both for the built-in reader IDs and when extra paths are passed, and a test should guard it.

MakeUdevRules builds the rules text, and its comments are meant to be read by a person setting up a reader. Some lines probably put a bracketed remark inside another, for example a note about a product family inside a note about the vendor. That is hard to read. The wording of those comments needs a look, and the fix is probably to reword them, for instance with a dash or a second sentence, rather than to add another bracket. The generator lives elsewhere in the project, so I have to check where those strings come from.

The test should cover both call forms: BuiltInReaderIds() on its own, and with an extra path such as "/a", because that second form probably emits its own comment lines. For each line it counts the bracket depth, '(' raising it and ')' lowering it, and it keeps the deepest level reached. It then expects that level to be at most one and prints the offending line on failure. An unbalanced closing bracket drives the depth negative, but that does not raise the maximum, so this check only catches nesting. That is fine for what the test means to pin down. Counting per line matches how a technician reads the file. The test needs <algorithm> for std::max.